Pricing a vertex pair is the hot path of the contraction loop, and it is slower than it needs to be. The elimination it uses reaches rows through a permutation on every access, which keeps the compiler from unrolling the fixed 4x4 loops. The wanted outcome is faster pair pricing that still yields bit-identical positions and costs. The decomposition used by MatInverse should keep giving exactly the results it gives today.

Right now the header defines LUDecomposeInPlace inline. It does partial pivoting through Perm, leaves rows in place, and indexes every row as LU.m[Perm[i]]. OptimalPosition copies Q, overwrites the last column with 0,0,0,1, calls this function, and then solves only for the last row of the inverse. Because every row is reached through the permutation, the addressing is indirect and the compiler cannot unroll with fixed indices. My plan is to give OptimalPosition its own elimination on a local double a[4][4] and swap whole rows in memory when best differs from k, carrying perm along only to place the 1 of each unit column. Pivot choice stays the same: the strict greater-than keeps the earliest row on ties. The test !(fabs(p) >= 1e-6) stays, and the order of operations per element stays. So every value meets the same operands in the same order, and the results should match to the last bit. The forward pass then reads a[i][j], and the divide uses a[3][3].

With that, the inline helper has no caller left apart from LUDecompose. I will move its body there and drop <cmath> and <utility> from the header. The pricing file will then need those includes itself, and the geometry file probably needs them too; I still have to check. A test should compare OptimalPosition bit for bit against the last row of MatInverse applied to the same modified Q. It should cover tied pivot magnitudes, pivots just under 1e-6, and NaN input.